Reading ordinary CSV lines, with no quotes and no carriage returns, is the common case, and it is slower than it needs to be: each such line is scanned several times before its fields are split. I want these lines read faster, using wide vector instructions on processors and WebAssembly targets that have them. The records, line numbers, offsets and faults must stay exactly the same as when the text is read byte by byte. The current check of this uses one fixed text read in one piece, which is too weak to catch mistakes at block or piece edges.

Today readPlainLine takes a line that lies wholly in the piece. It finds the LF with memchr, rejects lines longer than kMaxRecordBytes / (1 + sizeof(std::size_t)), and runs memchr twice more, once for a quote and once for a CR, before it splits the line at its delimiters. For a short, common record that means several passes over the same bytes. The test LineReadWholeAsByteByByte compares one handmade text read in a single piece against the same text read one byte at a time, for both delimiters.

I plan to find the line end, reject quotes and CRs, and collect the delimiter positions in a single pass over 16-byte blocks. markBytes returns one bitmask per class: the delimiter, LF, and quote-or-CR. It uses SSE2 or wasm simd128 where available and falls back to a one-byte "block" otherwise. A new findPlainLineEnd stores the delimiters in a member delimiters_, so no buffer is allocated per line, and readPlainLine can then build the fields from that list. I could keep memchr and add a vectorised delimiter search, but that still reads the line more than once.

The edges are where this can go wrong. Within a block, only bits below the first LF belong to the line. A quote or CR after the LF must not reject the line, and a delimiter after it must not be collected, so both masks are cut with the bits below the lowest LF bit. The scan window is capped at the longest allowed line plus one byte, so an overlong line finds no LF and falls back to the byte-by-byte path, as before. Fewer than 16 bytes can remain at the end of the window, and that tail needs careful handling so the code never reads past it. A line cut off by the piece end also has to fall back.

The test therefore needs many texts, not one. I'll keep the handmade text and add 400 random ones, each shorter than 300 bytes, drawn from a seeded std::mt19937 so failures can be reproduced. They use weighted quotes, CRs, LFs, both delimiters, spaces and letters, so plain lines, quoted lines and line ends fall at many positions relative to the 16-byte blocks. This needs the <random> include.

Each text is read byte by byte once per delimiter, then compared with reads in piece sizes 0, 17 and 64. A size of 17 keeps piece edges out of step with the blocks, and 64 gives whole blocks with lines split across pieces. The checks become ASSERT_EQ, and those on records, lines and offsets print the delimiter, piece size and text, so the run stops at the first mismatch with a case I can rerun.